Today quaind depends on the shared cxmin bounding box, so every caller, and every test, has to fill in that global before tracing a side's boundary points, even though quaind seems to need only a single scalar derived from it. This hidden coupling makes the routine harder to reason about and leaves tests exposed to stale state left by earlier ones. The wanted outcome is that the caller supplies that value directly, and the produced side points stay the same.

quaind(side, order, xn) walks one side of an element and appends points into cdefor2.SIDPT, advancing NSIDPT. Besides the side nodes in xn and the displacement state in cdefor and cdefor2, it reads the cxmin box, which the tests set to {0,1,0,1} in one case and {0,2,0,1} in the other. As far as I can tell, quaind uses only one number from that box, a length on the scale of the domain, which is probably the largest extent: 1 for the unit square and 2 for the 2-by-1 box. Because it is read from a global, nothing at the call site shows the dependency, and a test that forgets to reset cxmin silently inherits whatever an earlier test left there.

I will make that number an explicit fourth argument and stop reading cxmin inside quaind. I prefer this to passing the whole box because quaind needs just the scalar, so the signature states exactly what it consumes. Every production caller then has to compute the value from its own cxmin and pass it, and those call sites still need a look. In the tests I will drop the cxmin assignments and pass 1.0 and 2.0, matching the old extents, so the expected NSIDPT counts and SIDPT coordinates stay unchanged. That gives a regression check that the refactor preserves behaviour, including the order-3 side on the 2-by-1 element, where the value is not 1.